Several preview-window tests open with the same setup steps, pasted into each one. Each writes a label file, loads it into a report, builds a PreviewWindow, sizes it to 900 by 700 and shows it. The copies can drift apart, and they hide what each test actually checks. I want that setup written once and shared by these tests. Each test should stay a few lines long and still reach both the loaded report and the shown window. Coverage and behaviour must stay exactly as they are.

Two tests repeat the same setup. One is DrawsOnlyThePagesInViewAndIndexesTheRestLater, with a 600-page repeated label. The other is the per-case loop in FirstPaintTakesThePagesDrawnWhileTheWindowWasShown. Both call writeBytes on a path, declare a TfrxReport, call load on it, construct PreviewWindow(report), then resize(900, 700) and show(). The second test also uses the report later, and the first uses only the window and its pageView.

A free function returning a window will not work, because PreviewWindow is built from a report it probably keeps by reference. The report has to outlive the window, and moving a PreviewWindow out of a function is doubtful anyway. So I'll write a small struct that owns both. It declares the report first and the window second, so the report is built first and destroyed last. The window is a unique_ptr made in the constructor body after load, since the report must be filled before the window is built. The tests then take references, a PreviewWindow& from *shown.window or a TfrxReport& from shown.report, and the rest of each test body is left alone, except that the loop reaches its pageView through shown.window. In the loop, the holder is scoped to one iteration, so every case still gets a fresh report and window, as before.

The struct has to sit above the first test that uses it. Nothing else in the file should need changing. Other tests with a similar sequence might adopt it later, but I'll keep this to the two. No new test is needed. The existing assertions pin the behaviour, including the check that indexing is not done before the first paint, and they must pass unchanged.